Every new script window reads and parses the Syntax files again: the syntax scheme, the text styles and the code templates. When many windows are opened, the same unchanged files are read and parsed over and over, which wastes time each time a window opens. The contents should be read once and reused for as long as the files stay the same on disk. An edit, a save or a touch must still be picked up by the next window that opens. A damaged or missing file must still be reported every time, as it is now.

Today loadSyntaxSchemeFile, loadTextStylesFile and loadCodeTemplatesFile each call their parser directly on the file path for every editor they set up. These are loadScheme, loadTextStyles and loadCodeTemplates. Nothing from an earlier read is kept, so a fresh parse happens for each window even when the file is unchanged. The applier code that follows each load does not need to change. It applies r.value to the editor's EditorLookState, or shows the damaged-scheme message. Only the source of r changes.

I want a small generic cache keyed by path. It holds the loader function pointer and keeps only successful results. A kept result is returned only while the file's stamp still matches the one it was read with. The stamp covers device, inode, size, and the modification and change times. Comparing the stamp is what catches a save that writes a new file and renames it over the old one, since that gives a new inode. Content hashing would mean reading the file anyway, and a plain mtime check misses those cases.

There are a few edge cases. A file changed within the last two seconds is not cached, because a rewrite of the same size within one tick of a coarse filesystem clock could keep the same stamp. I also check the stamp again after the read, so a write during the parse is not frozen in. A failed read is never kept, so the "Error reading the syntax scheme" prompt still fires every time. A path whose stamp cannot be taken is always read fresh. Each cache is a function-local static guarded by a QMutex, in case loads run off the GUI thread.

Tests should cover these points. A second load of an unchanged, settled file must not call the loader. A rename-over save, a same-size rewrite and a touch must each cause a reload. A file changed too recently must not be kept. A damaged file must be reported on each load.